Committing the automaton's pending labels is a hot step on the automaton thread. Today every active entry is committed one at a time and turned into a screen point (x, y, label) before it goes to the painter. That mapping work should move off that thread. The whole active stack should be committed in one pass, yielding only the entries whose label changed, in stack order, and the painter thread should recover each position.

Right now the painter's batch is a vector of points with X, Y and Label. So whoever fills it probably commits each entry and calls Entry(), which does the stripe reciprocal multiply and the division per cell, all on the thread that runs the automaton. I want one pass over m_active that writes each cell's pending label into its label bits. For each entry it should emit a packed 64-bit value: the cell index in the low bits and the new label from bit 32. Anything that needs positions, or a painter-facing label offset, then runs on the helper through a cell-free decoder built on a shared Position helper. That decoder touches no cell, so it is fine to call while the automaton runs. IsBoundaryCell moves inline beside it.

Roughly half the entries change, and which ones is random. So I write every entry's value and only advance the count when the old cell was not stable, instead of branching. I also prefetch the cell 16 entries ahead. The output buffer needs room for the full active count. The painter's batch becomes a grow-only raw array, so fresh pages are not zeroed on every slice. In the test I alternate calls between the per-entry commit and the bulk one. The bulk one must match the reference's changed entries exactly, in stack order, and the strengths must still agree afterwards.